The screenshot tests capture only the main window (online against the simulated relay, with its Setup menu) and the connection window. No picture shows the System Setup page, which users open from SetPoints > System Setup to view the relay's setpoint values. That page is one of the screens people use most, so the README should show it filled with real values from the relay. The test should also check that the picture is a real, correctly sized window with several colours, and that the main window is usable again once the page is closed.

Today the screenshot test class has a single slot, mainAndConnectionWindows. It checks that the virtual display is available, starts the program against the simulator, and checks each picture with shownAndPainted, onScreen and checkPicture. With KOVA_WRITE_DOCS=1 it writes the pictures through keepForDocs. I will add a second slot, systemSetupPage, that follows the same pattern. It skips when the display is missing or when socat is not installed, just as the existing test probably needs. It runs SimHarness with "--alt-setpoints" so the setpoints are not defaults, and it starts OnlineProgram.

The page has to show actual relay data. Before opening it, I wait with QTRY_COMPARE_WITH_TIMEOUT until context.setpointBlocksRead() reaches 6. I need to confirm that six is the right block count for this relay model.

I won't go through the menu, because that would start the page's own modal loop and block the test. Instead I build a SetpointPage from loadPageForm("SETPAGE2") and give it a SetpointPageView parented to the main window. Then I call Form_Load and show the view, which mimics what the menu action does without the modal loop. This needs an include of pages/SetpointPageView.h. Since the page may fill in asynchronously, I wait on page.usable() before taking the picture.

The assertions are that the view is shown and painted, that checkPicture passes, and that the picture width equals kScreenWidth scaled by devicePixelRatioF. That scaling keeps the width check correct on displays with a pixel ratio above one. After saving "system-setup-page.png", I close the page with Command2_Click. I then assert that the main window is enabled again and that program.ui.shown is empty, so no stray dialog was raised while the page was open. The header comment should list the new picture too.